An update stops at the first patch its chosen server fails to deliver, even when other configured patch servers could serve it. All its downloads go to a throwaway temporary folder that is deleted whatever the outcome, so after a failure or a cancellation the next update has to fetch everything again. Updates should fall back to the other servers and pick up earlier downloads instead of starting over.

Today update_game downloads into a fresh temporary folder that a small RAII class, TemporaryFolder, removes with its contents when the update ends, whether it succeeded or not. download_or_cancel knows only the chosen server's base URL. To keep progress, I'll download into the launcher's own download folder (paths.download_folder) and remove it only after every patch is applied. After a failure or a cancellation it stays, and the next update takes up its files. For fallback, DownloadOptions gets the chosen server's name and the other servers, in configuration order. Those are the configured patch_servers minus the one that equals the chosen one. The download code still needs checking, to make sure it tries each of them in turn for a patch the chosen server failed.

The retry policy has to be tunable from outside, so tests don't wait out real pauses. So I'm threading a DownloadRetry through patcher_worker_main, update_game and run_update, defaulted in the first two; their existing callers stay unchanged. The header comment needs rewriting to describe the kept folder and the fallback. Tests should pin down a few things: after a successful update the download folder no longer exists; after a failure only the download folder is left in an otherwise empty game folder; and the worker tests pass a quick retry (two tries per server, a 10 ms pause). I'm removing the check on the temporary-directory folders, since it no longer applies.